Two test fixtures for the state machine windows, the matrix view window tests and the transition window tests, each carry their own identical copy of the helper that finds which visible matrix rows are highlighted. The duplication should go away so that both fixtures use a single helper. Then there is one place to fix if the highlighting check changes.

Right now the matrix view fixture (MatrixViewWindow) and TransitionWindow each define a protected static highlightedRows. It walks the rows of the view's grid. It keeps a row when column 1 has an item, the row is not hidden, and the cell background equals the colour converted from kHighlightColor with fromWindowsColor. The two bodies are word for word the same. I want one copy, in the shared window fixture header that both fixtures already derive from, probably through StateMachineWindows, though that still needs a look.

Putting it in that base means the header must qualify the names with mrv:: because it has no using-namespace. It also needs to include the matrix view, state diagram and transition matrix headers, plus QColor, QList and QTableWidget, for the colour helpers and the table types. After that I delete the copy in MatrixViewWindow, and TransitionWindow loses its protected section, leaving its class body empty. No behaviour changes, so a test only needs to show that the existing highlight assertions in both suites still compile and pass against the inherited helper.